Loading a damaged or hostile record file can go wrong before anything checks it. Deeply nested elements make the parser and printer recurse once per level, and control characters, raw or as character references, give files that cannot be saved so they read back. Such files should be refused with a clear reason.

Today the Xml helper class only wraps rapidxml for reading and setting nodes and attributes. Whatever text reaches the parser gets parsed. Since rapidxml recurses per nesting level, and rapidxml::print recurses the same way, a pathological file can exhaust the stack. A control character, whether literal or written as a character reference, survives parsing but cannot be written back so that it loads again. I want a check that scans the raw text before parsing and returns an empty string or a description of the damage. It should measure element depth against a fixed limit of 32 and look for control characters other than tab, line feed and carriage return. I don't want to rely on a limit inside the parser, because the recursion is also in the printer and the check has to come first.

A separate hasControl helper lets other callers test a text the same way; TextCheck has its own hasControl for typed dialog input. The scan has to count depth without building a tree. It probably needs to handle self-closing tags, comments, CDATA and declarations so it does not miscount. It also has to decode numeric references in both decimal and hex form. The parse entry point, probably Global::parse, then needs to call damageIn. A fuzz target should pin down two things: nothing deeper than maxDepth ever parses, and anything that loads, once printed, loads again with the same text, allowing only for blank-only texts coming back empty.